When a user's file has to be rewritten in place (hard links, another owner, ACLs or extended attributes, a folder we may not write), only a copy of the old content is put aside. If the process is killed while the file is half written, nothing tells the next start what happened: the file is left broken and the user has to find the backup by hand. A save cut short this way should leave enough behind for the next start to complete it. Callers also need to learn the identity of the file that a save actually wrote.

Today `rewrite_in_place` flushes a copy of the old content to the backup folder, writes the new pieces, and puts the old content back if the write fails. That covers a write that returns an error. It does not cover a kill midway, because no record survives. `write_all` pushes each piece out in as large a `::write` as the kernel accepts. `write_from_start` and `read_all` are private helpers in the in-place code, and `write_from_start` has its own `pwrite` loop. I plan for the in-place path to flush copies of both the old and the new content, enter the save in the journal before touching the target, and remove both copies after a good write. The old copy stays only when it is the only whole copy left.

The recovery at start probably needs to read and rewrite files from offset zero too, so `read_from_start` and `write_from_start` move into this header. `write_from_start` becomes an `lseek` followed by the shared `write_all`, not a second write loop. `write_all` then writes in blocks of at most `write_block`, which gives a kill a known place to cut. It takes an optional `first_block_hook`, called once after the first block, so a test can stop the process exactly there. The default arguments leave existing callers unchanged. `WriteOptions` gets a `written` pointer, and `rewrite_in_place` an optional `FileIdentity*`, so both save paths can report the file they wrote. That needs the `disk_state.h` include.

Tests should kill a save right after the first block and check that the next start completes the file from the journal. They should also check that the reported identity matches the file on disk, that the copies go away after a clean save, and that the old copy survives and is named in the reason when putting it back fails.